A job button press is only half handled by the panel today. Each front end must show the activity dialog itself and then call back in to finish the start. The front ends can drift apart, for example in what happens when the dialog is closed without a choice. The panel should run the whole press itself.

Today `pressJobButton` turns the auto-hide timer off and refuses a free slot: it shows a message and focuses the job list. Otherwise it sets `m_running` and returns `JobPress::ChooseActivity`. The caller then shows the dialog and calls the public `startJob` with the pick. So every front end repeats the same sequence. The Win32 dialog even carries its own `closedWithCloseBox` flag, which probably drives the "re-read the list" decision there. I would rather have the panel ask the front end through `PanelFrontEnd::chooseActivity(activityList(), m_activity)`. With no choice it calls `closeActivityList()`, so the list is read again at its next showing, then calls `startJob`. `startJob` becomes private, the `JobPress` enum goes, and the Qt `ActivityDialog::ask` stops taking a `Panel&`.

Each front end needs a `chooseActivity` implementation and must drop its old follow-up call. The Win32 `run` just returns the picked activity, or none. The slot is already running while the dialog is open.

Tests with a fake front end should pin down three things. A free slot never reaches `chooseActivity`. A choice becomes the current activity and goes into the start record. Returning none keeps the previous activity, still writes the start record, empties the keypad entry and restarts the auto-hide timer.